When the desktop session ends (logout or shutdown) just after a game that earns a high score, the score is lost. This happens whether the game-over window or the name prompt is open at that moment. The score should still be stored. At the prompt it should go under the name typed so far. From the game-over window it should go under the name the prompt would have offered.

Today TForm1::EndSession sets sessionEnding_, closes the form and ends the open modal loops. If the name prompt in THighScoreForm::askForName is running, its exec returns as if Cancel were pressed, so the entry is dropped. If instead the game-over window's loop ends, gameOver goes on to ShowHighScores. That opens a new modal window in a session that is going away, so no name is ever asked for. I'll have TForm1::EndSession tell each THighScoreForm child that the session is ending, and the prompt will then take the field's text even though it was not accepted. In gameOver, after result->exec(), if sessionEnding_ is set I'll store the score directly, without a window, and return.

The direct store should use the same earns-a-place check and the same clamped total that the window uses. For the name it should use the login name, since that is probably what the prompt pre-fills. That calls for shared helpers in the high-score file. An empty name after StorableName still means nothing is stored. A write failure should still be reported as usual. A test should end the session while the prompt shows "Zoe" with 900 plus a bonus of 10, and expect Zoe_0=910 ahead of Bob_1=700.